Cards are slow to appear and to update while photos load and while edits are applied. The placeholder drawn before the prepared card picture arrives goes through a costly brush-based rounded fill, and card renders start from a larger base image than a card needs. Cards should show up and refresh quickly.

Right now, until the prepared pixmap is ready, CardDelegate::paint builds a QBrush from content.thumbnail. It gives the brush a transform that scales the thumbnail to the target rect, then calls drawRoundedRect with kCorner. That is a patterned, antialiased path fill on every paint of every pending card. I'll replace it with a plain drawImage into target, keeping SmoothPixmapTransform, so it is still a bilinear scale but with no path fill. The cost is square corners for the short moment before the prepared picture lands. I accept that rather than clipping to a rounded path, which would bring back most of the expense.

The bigger cost is elsewhere. cardBase is currently the full shrink-on-load thumbnail. I'll shrink it further with thumbnailOf(..., kCardBaseSide) at load time and in renderInPlace, and run renderCard under SerialBands so the small renders don't wait on band threads. Loaded needs a cardBase field for this. Tests should pin down that cardBase is bounded by kCardBaseSide and that a pending card still paints the thumbnail.